Starting the app with files sometimes opens a second instance, or hands the files to an instance that is closing and then drops them. A newcomer may arrive just as a running instance announces itself, or just as one quits. Start-up also holds the session claim while it registers the context menu and sweeps old temporary files, which can take seconds, so newcomers wait needlessly. I want exactly one instance to receive the files in these races. A quitting instance should stop accepting hand-offs before it answers the quit. Start-up should announce itself promptly, and the registration should not be cut off at exit.

Today run_normal tries a hand-off, then calls claim_session, and only waits for a running instance when the claim fails. Holding the claim is taken to mean that no instance runs. But an instance can publish its session and release its claim between our first hand-off attempt and our claim. We then become a second instance. So once I hold the claim and have paths, I look for an announced instance again. If the hand-off succeeds, I release the claim and return 0.

The slow work is the other half. remove_leftover_temp_files and ensure_context_menu both run before bind_listener, while the claim is held and before any announcement. I am splitting the sweep in two. The config-folder sweep, remove_leftover_config_files, treats files written by this process as leftovers, so it must finish before we serve anything that could save. It is quick, and I run it right after publish_active_session and release_claim; connections queue in the listener meanwhile. The archive sweep and the menu registration go to a detached thread, with a future that is ready when both are done. If the thread cannot start, I run the work inline. The promise that was moved into the lambda is then broken, which still readies the future, and I only call wait on it, never get. At the end of run_normal I wait for this work, because exiting mid-registration would leave partial entries. When bind fails, the full remove_leftover_temp_files still runs after releasing the claim, so no part of the sweep is skipped.

Quitting is the third race. retire_active_session runs only after accept_loop returns, so a newcomer started during the quit still finds the announcement and hands its paths to us. ServerState gains a quit hook that the quit path runs before the quit is answered, and add-paths is refused from then on. Here the hook retires the session for our token. The later retire_active_session call stays, presumably harmless if it runs twice, but that needs a check.

Tests should pin down several behaviours. A 503 from a quitting instance does not count as a hand-off. A claimant that is refused once and then accepted ends with 0, even with a failing listener. For both the quit route and the idle exit, the hook runs exactly once, before the quit route's reply, and the state already reports quitting when it runs.